A query that joins a chain of tables, each to the one before by its unique key and starting from a single row, is planned badly. Each join should find one row per row, so each table should cost one search. Instead, tables are read whole into hash joins, or the search count doubles with every table in the chain. Long chains of key lookups become very slow.

In the chooser, Estimate gives a join with an equality condition the size of its larger side. For a chain that starts from one row, every level then looks as large as a whole table, so the planner picks hash joins that read tables whole. The probe cost has a second problem. It always assumes the outer rows are read twice, once to name their keys ahead and once to join. When the outer side itself contains joins that probe ahead, those read their own outer sides twice again, so the searches double at each level. Both problems have to be fixed. A better estimate alone would lead the planner into the doubling chain.

I will make the equality estimate recognise a unique key. If the join's conditions meet a unique key of the single table on the inner side, using values from the other side, the result is the outer count. For an inner join only, the same holds with the sides swapped, giving the inner count. To check this I combine the table's own conditions with the join conditions and ask rcIdxUse whether it returns 3, the same value the cost code already treats as a unique key. The check is skipped under PLN_OPT_NOINDEXES. In the probe cost, if any join under the outer side already probes ahead, I charge one round trip and one search per outer row and do not set probes. The test builds chains of 3, 8 and 16 tables that alternate Cust and Ord, all matched on Id, starting from t1.Id = 42. It should pin down three things: a single row "42|42|c42", no log entry with code=17 (a table read whole), and no more than one search per table.